frangeur-calc has no way to print a printer-calibration test sheet. Users should be able to write one, with no input file, at a chosen resolution, to a named file or mire.pdf by default. That way they can check the scale and fine detail their printer really reproduces before printing holograms.

The header currently declares only the writers for a run: geometry and quality reports, which need fields, points, an observer and the engine. A calibration sheet needs none of that, only the options (output and resolution) and a way to stop. So I declare a separate writeTestSheet taking CalcOptions and a const std::atomic<bool>& stop, which means including <atomic>. I don't want to bend it into the existing run path, because it has to bypass input reading entirely.

The comment should state the contract. The default output is mire.pdf. The sheet is dated today. It throws Error when the resolution is not one the sheet is made at, and it passes on writer errors and RunStopped. The definition, the --mire option, its parse checks rejecting an input file or other reports, and the early return in runCalc go with it. Tests should pin the default name, rejection of an unsupported resolution, and a refusal when --mire is combined with an input file.